The start page reloads the list of drives whenever its rows are computed. Rows are recomputed at every redraw, so a slow or hanging mount can stall each repaint. Drives should load once each time the page is shown, and redraws should reuse that list.

Today `startPageRows` takes an optional list of volumes. When none is given, it calls `loadVolumes` itself. The header comment says the rows are what gets drawn on the start page, so any caller that leaves out the argument hits the volume query on every redraw. That query can wait on slow mounts. Keeping the default means a caller can drift back into that path without noticing.

I will make the volumes parameter required and drop the fallback, so the function filters the list it is given against `m_hiddenVolumes`. Callers then have to load the drives themselves. The start page should do that once per showing and keep the result for its redraws. I still need to check the start-page code for where that cache lives.

The header comment needs to say the new contract. The tests that called it with no argument now pass `model->loadVolumes()`. Their expectations stay the same: hidden drives are left out, custom folders appear, and a folder being scanned shows up as available.